The header for the feeder loop calculation uses short names throughout: Scheme, Trans, Tire, Stuff, Ff/Fn, QuanPar, RArc, Rt/Xt, Iokz, TokSR, DD. None of them is explained. A newcomer cannot tell what they mean or what units they carry. The header should explain these names in one place so readers can follow the code.

At the top of the header there is only a two-line note: the phase-neutral loop of one feeder and its single-phase fault current, computed from the input texts. The abbreviations come back everywhere in records, fields, window controls and handlers. Some are not obvious at all. Tire means busbar trunking, and Stuff is a conductor material or, for busbars, a model. Rt and Xt are held three-fold, and only a third enters the loop. TokSR at 0 or below means no device. Renaming them across the program would touch handlers and other files and break familiar names. A single glossary comment in this header costs nothing and changes no behaviour.

I should give units where they are fixed: mm² for Ff and Fn, mOhm for RArc, A for Iokz and TokSR. I should also give the Russian terms (Iокз, Iср, аппарат защиты), because the output texts use them. Nothing executable changes, so no test depends on this comment. The README feeder cases added elsewhere already cover the phase and neutral sizes differing.